Tests that wait for a relaunched bundle's launcher are flaky. They treat the mere existence of the "started" file as proof that the launcher finished, but the file can exist empty before its line is written. The tests should wait until the launcher has actually recorded that the expected version started.

Today the relaunch tests wait in two ways. One uses waitFor on QFileInfo::exists for <bundle>/started, and the installer tests use QTest::qWaitFor on QFile::exists. Both then read the file and expect "started <version>\n". The launcher that makeBundle writes runs detached, and the file can appear empty before its line lands in it. So the existence check can pass, and the following readFile comparison can then fail on an empty file. The fixture teardown is worse off: it waits only for existence, so the relaunch script may still be running when the folder goes away.

I'll add a waitForStart(path, version) helper to the bundle factory. It polls until readFile of the started file equals "started " + version + '\n', with a 30'000 ms limit. Waiting on the exact content closes the race, and it checks the version in the same step, so the separate EXPECT_EQ on the started file is no longer needed. Putting the helper next to makeBundle keeps the knowledge of the launcher's output format in one place. The factory source now includes support/WaitFor.h, and the relaunch script test drops that include because it no longer calls waitFor itself. The callers switch over: the relaunch-script test, the installer test, and the teardown. It's probably worth checking whether any other test still polls for the started file by existence alone.